A few statements in the material matching code and its test are wrapped early across several lines, although they fit within the project's configured line width. They should be reflowed to match the formatter's output so that formatting checks stay clean and later diffs are not full of whitespace noise.

The signature of `matches` splits its parameter list across two lines, and the `texture1` assignment in `L3D_ANIMINST_MAT::Create` breaks the conditional before the colon. Both were probably wrapped for a narrower column limit than the one the project now uses. Running the formatter puts `matches` on one line. It moves the whole ternary for `texture1` onto one continuation line after the `=`. The `Create` call inside `EXPECT_EQ` in the material test also wraps differently and needs the same reflow. The logic does not change at all: name matching, the alternative-name fallback, and the texture lookup with the empty-string default for `partTexture` all stay the same.

I'm applying the formatter's output rather than hand-tuning the breaks, so that the next automated run leaves these lines alone. There is no behaviour to test. The existing `CreatePicksTheFirstMatchingOption` cases still need to compile and pass unchanged.